An update server with few worker threads can still be starved by slow clients. When more connections dribble out their headers than there are workers, even from addresses within their per-address limit, a real request such as an admin login waits until the header deadline runs out. With a long deadline that wait is far too long. I want slow requests and idle kept-alive connections to give up their worker early whenever other accepted connections are waiting for one. The help text should cover header-timeout and connections-per-address, and a config that sets either to a value that cannot work should be rejected.

Today the worker pool comes from a new_task_queue lambda in main that builds a plain httplib::ThreadPool with the thread count. Nothing knows how many accepted connections are queued behind the busy workers. A slow connection therefore keeps its worker until its header deadline or the read timeout ends it. SlowHeadersAreCutAtTheDeadline passes only because header-timeout is 1: four workers, twelve slow connections from three addresses, and the admin gets in once the deadline frees the workers. That test mixes two things. One is that the deadline cuts slow headers. The other is that slow clients do not starve others.

I will split it. The first test gets 8 threads and 4 slow connections from one address, so workers are to spare and only the 1-second deadline can close them; it asserts that the server closes each fd. The second keeps 4 threads and 12 slow connections from three addresses, each within its limit, but sets header-timeout to 300 so the deadline is out of reach. It asserts that an Admin session still gets a non-zero SessionId. Whether every slow fd gets closed there depends on timing, so I leave that unchecked.

The server side needs a pool that counts what waits in it, shared through a guard object held by both the plain and the TLS server. It also needs the thread count passed in the limits, and waits cut into shorter slices that re-read their deadline so a worker wanted elsewhere notices quickly. Main then stops installing its own pool. In the CommandLine test I also want the help checked for "header-timeout" and "connections-per-address". I want header-timeout = 0 rejected with "no time for headers" and connections-per-address = -1 rejected with "no connections". The config validation still needs a look to make sure it produces exactly those messages.